The FLTK main window misbehaves in three ways. First, if a drop-down list is open when SIGTERM or SIGINT arrives, when the display is lost, or when the window manager's close button is pressed, nothing happens until the user dismisses the list. Second, after the controls are greyed out for a calculation and then come back, the keyboard jumps to the first control. In the install path box a stray Return restarts the program, and an emptied box gets saved. Keys should stay with the window until the user picks a box. Third, the window should reopen where its frame was stored, not drift up and left.

Today the constructor registers only the wake pipe. `onWakeFd` just clears `wakePending_` and drains the pipe. When a list opens, FLTK runs its own wait loop under a grab, so the program's loop, which routes a waiting signal into WM_CLOSE, does not run until the list ends. FLTK also drops an FL_CLOSE for the main window while a grab is held. So a close that arrives while the list is open is stuck behind it. I want two things: the list ends on its own whenever a close is pending, and a window manager close is turned into our own close.

For the pending case I add an FLTK check, which runs in every wait, including the one inside the list's loop. I also call the same routine from `onWakeFd`, since a signal writes to the wake pipe. It asks `gDisplayLost` and a new static `WindowSystem::signalWaiting()` that reads `gSignalSeen`. To end the list I send the grab window an FL_KEYBOARD with `Fl::e_keysym` set to FL_Escape, which closes it with nothing chosen, and then put the old keysym back. That is better than calling `Fl::grab(nullptr)` directly, because the list's own loop would not notice. If there is no grab, or the grab is the main window, I do nothing. For the window manager close I install an `Fl::event_dispatch` hook that catches FL_CLOSE on `window_` while a grab exists, ends the list and posts WM_CLOSE through `closeClicked()`. Every other event goes on to `Fl::handle_`. The hook is a plain function, so it reaches the instance through a static `gActive`. The destructor removes the hook, clears `gActive` and removes the check before the fd goes.

On focus, `MainFlWindow::handle` currently passes FL_FOCUS on to `Fl_Double_Window`, and that hands the keyboard to the first control that takes it. Instead I remember in `keyFocus_` the control the user chose, by looking at `Fl::focus()` after each event the window handles. On FL_FOCUS I give it back only if it is still active and visible and accepts focus. Otherwise it is cleared and the keyboard stays with the window. The pointer must not outlive its meaning, so when `apply` deactivates a widget that contains `keyFocus_`, I clear it, just as it already moves the live focus to the window.

For placement, `windowPlaced` derives the frame's corner from the client position and the frame sizes, and stores it in `outer_`. We create the window at the stored frame corner. FLTK asks for static gravity, though, so a window manager keeps the client there and puts the frame up and left of it. Each start then stores a corner further up and left. I record the asked corner in `asked_` when the window is created. The first time frame sizes are known to be non-zero, and the computed corner differs from the asked one, I move the window once by the frame offsets. `framePlaced_` guards this under the mutex. `position()` is called outside the lock because it leads back into `windowPlaced`. I skip updating `outer_` on that pass so the wrong corner is never stored. A frame of zero size is ignored until a real one is reported.

The tests need to pin down the focus case. After the parking controls are enabled again, typing Return, Ctrl+A, Backspace and Return before clicking a box must not stop the program, change the text of any box or change the saved settings. Closing while a list is open, by signal or by the window manager, should also end the list and close the window. A follow-up test on placement, checking that the frame lands on the stored corner, would be worth adding.